Reading a JSON file with many string values is slower than it should be, because every string goes through the general UTF-8 validator even when it is plain ASCII or ordinary text such as accented Latin or CJK. I want common strings to be accepted quickly. The returned text must stay exactly the same as now, including for invalid or unusual input, which must still be repaired as it is today.

Today the JsonReader string path unescapes into `scratch` when needed, then calls `QByteArrayView::isValidUtf8()` on every value. If the check fails, it round-trips through `QString::fromUtf8(...).toStdString()` to replace bad sequences. The full validator has to handle four-byte forms, overlongs, surrogates and other edge cases, which is probably more work than most strings need. I plan to put a cheap byte scan in front of it that only says "yes" for sequences I can judge locally: ASCII, two-byte leads 0xc2..0xdf (no overlongs), three-byte leads 0xe1..0xec (U+1000..U+CFFF, which avoids 0xe0 overlongs and 0xed surrogates), and 0xef followed by 0xbc..0xbe (U+FF00..U+FFBF, which keeps out the U+FFFE/U+FFFF non-characters and the U+FDD0 block). Anything else returns false, and false only means "fall back to QUtf8". So correctness rests on the existing validator, and behaviour cannot change.

Edge cases: a lead byte at the end of the buffer. The length checks must run before reading the continuation bytes, and the 0xef branch needs its own `end - p > 1` guard before it peeks at `p[1]`. A test should feed ASCII, Latin-1 supplement, CJK and full-width strings, plus fallback cases such as 0xe0 and 0xed leads, EF BF BF, four-byte emoji, truncated sequences and stray continuation bytes. It should assert that the output matches the old behaviour, with invalid input still replaced.